An IPv6 host with a "+zone" whose address QUrl writes in dotted form normalizes once, but the printer URI it produces is then rejected when fed back in. The accepted form should normalize to itself, so a URI the dialog outputs stays valid on re-entry.

In normalizeUri, the zonedHost expression finds a "+zone" inside the host brackets. The zone is taken out, QUrl parses the rest, and the zone is put back. For "soi://[::c:e+et]://", QUrl writes the address back as "::0.12.0.14", so the result is "soi://[::0.12.0.14+et]//". But the bracket character class in zonedHost only allows letters, digits, commas and colons. It has no dot, so that same result no longer matches. It then falls through to a strict QUrl parse, which probably refuses the zone. Normalizing a second time therefore fails.

I am adding the dot to the character class instead of changing how QUrl formats the address. That keeps QUrl as the single judge of what the address is and only widens what counts as a zoned host. A dotted bracket content that is not valid is still passed to QUrl once the zone is removed, so QUrl still rejects it. The tests should pin both sides: the hex form normalizing to the dotted form, and the dotted form mapping to itself.